On Windows, yes/no questions appear in the same generic message box as info, warning and error notices, so we have little control over how a question looks or how it is read out. Questions should get their own prompt. Notices should stay as they are, and callers should still get a plain yes/no answer.

Right now `show_modal` sends every kind that is not a file dialog to `::MessageBoxW`. `box_style` maps `question` to `MB_YESNO | MB_ICONQUESTION`, and `answer.yes` is set by comparing the result with `IDYES`. That comparison also runs for info, warning and error boxes, where it is always false. The question prompt is tied to what a stock message box can do. I want a separate helper in its own header that takes `hwnd_`, the title and the text and returns a bool. It probably uses a richer dialog. Only the `question` case calls it. Keeping `MessageBoxW` for notices leaves them unchanged.

With the question case gone, `box_style` drops its `question` branch, since that kind no longer reaches it. The default branch stops writing `answer.yes`. For notices, the value now depends on how `DialogAnswer` initialises it, and I still need to check that it defaults to false. Tests should pin that questions return the helper's answer and that info and warning keep their icons. Unknown kinds should still fall back to the error style.